When a call fails, its error is scrubbed only of secrets that are known before the call starts. Some secrets can only be derived from the failure itself, and these currently reach exception messages unmasked. Errors should mask them as well, while a call that succeeds pays nothing extra.

Today `masking_errors` runs `send` and, if a `py::error_already_set` escapes, passes the exception value to `scrub_exception` with the fixed `secrets` list before rethrowing. That list is built before the call, so a secret that exists only once the failure happens is never masked. An example would be a value taken from a broker reply, or a credential resolved partway through the call. I could make every caller build the full list up front. That costs work on every successful call and cannot cover values that only exist after the failure. Instead I take a second callable, `more`, and call it only inside the catch block. I copy `secrets` into a new vector, move in whatever `more()` returns, scrub with the combined list, and rethrow. The fast path stays a plain forward to `send`.

This changes the signature, so every caller of `masking_errors` needs updating. Where there is nothing extra to mask, a caller passes a lambda that returns an empty vector. `more` must return a sequence of `std::string` that can be iterated by mutable reference, and a vector by value fits. I also need to check what happens if `more()` itself throws inside the handler, because that would replace the original error. Tests should show that a secret produced only by `more` is masked in the raised message, that the base secrets are still masked, and that `more` is never called when `send` succeeds.